Two test tools each carry their own copy of the "how much has the screen changed" measure, and the copies disagree. One checks only the top band and refuses frames of different width. The other requires equal sizes and compares everything. The copies should be unified into one shared measure, so that both tools judge "a new picture arrived" the same way and future fixes land once.

Here, band_difference takes the mean absolute difference over the first width × BAND_HEIGHT × 4 bytes of two ScreenImages. It returns 0 when the widths differ or either buffer is too short. The fixture in the other test has a protected static mean_difference that returns 0 on unequal sizes or empty input and otherwise averages over the whole vector. These are the same loop with different guards. I'll move one mean_difference(a, b, bytes) into the screen capture code beside read_screen. It returns 0 when bytes is 0 or either buffer holds fewer than bytes.

The callers then do their own shape checks. Here, image_to_screen checks screen.width == before.width before calling. The fixture checks that sizes match and passes now.size(). That keeps each caller's old behaviour, including treating a mismatch as "no change" so the polling keeps going. The fixture needs the new include. A test should pin down that the function returns 0 for short buffers and for a zero byte count, and that it averages only the first `bytes` bytes.